Scripts can't change a table's structure today. There is no way to add, drop, move or change a field. Under the hood, any restructure request just throws an unsupported error, so users have to restructure tables outside the scripting language. Scripts should be able to call FLD_ADD, FLD_DROP, FLD_MOVE and FLD_CHANGE to restructure Paradox tables in place. This should respect any table passwords already known to the session, so existing automation that edits schemas can run unchanged.

The command table currently registers only ERROR, OR and EXISTS_FIELD, so the field-restructuring commands don't resolve at all. On the engine side, EngineRestructure throws EUnsupported. I need both halves. First, register FLD_CHANGE, FLD_ADD, FLD_DROP and FLD_MOVE with ids 12008, 12009, 12010 and 12013. Each returns a command value and points at a single FieldCommandHandler, which decodes the arguments per command. Second, make EngineRestructure call paradox::restructureTable, passing the session's passwords through RestructureOptions so protected tables can be opened.

The signatures need new argument kinds for the field type and subtype. I'll add FT and FST aliases next to the existing N/S/D shorthands instead of typing them loosely as S or N, so validation catches a bad type before the handler runs. FLD_CHANGE takes the table, the old field name, a new name, type, subtype and two numbers. FLD_ADD is the same without the old name. FLD_DROP takes table and field. FLD_MOVE takes table, field and a numeric position. The array grows from 3 to 7. I'll pull in `using namespace group` to keep the rows readable.

FieldCommandHandler itself, and the vtFieldType/vtFieldSubtype value kinds, probably need adding or checking elsewhere. The keyViolationName out-parameter should be filled when the restructure produces key violations. Tests should call each command against a sample table and check the resulting descriptor. They should also pin down a password-protected table, argument-type rejection, and key-violation table naming.